When a sequence slot is reused for a new prompt, its cached prefix is simply thrown away. The runtime already has a host spill budget, but nothing fills or reads it: the match score from host memory is hard-wired to zero, and idle time does nothing with free slots. I want a slot's prefix copied to host memory, within that budget, before the slot is overwritten. A later prompt whose prefix matches a host copy better than any live slot should get that copy back. This keeps repeated conversations from re-prefilling after eviction. Clearing a slot should also drop its expert prefetch state.

Today `admit_task_prompt` scores the busy and free slots against the prompt and then sets `host_best` to a constant zero, with a comment saying nothing is spilled in this build. The only choices are to reuse the best free slot, donate its prefix to another slot, or fall back to `m_free`. `route_generate_prompt` behaves the same way. Its trace line even prints -1 and 0 for the host index and match. When `best < 0` it picks a victim with `choose_fitting_slot` and calls `switch_sequence`, which overwrites whatever that victim held. `host_spill_budget`, `host_spill_used` and the `host_spill` vector exist on `NativeRuntime`, but nothing writes to them. So the root cause is plain: eviction has no place to put the prefix, and admission has nothing to look up.

The plan is to put the spill at each point where a slot's contents are about to be replaced, before `switch_sequence` runs. There are four such points. The first is the victim path in both routing functions. The second is the reuse path, but only when the slot holds more than the prompt will keep (`free_best < held` or `best_match < held`), so a full match does not spill pointlessly. The third is the donation target in `donate_prefix`. The fourth is idle maintenance, which can spill free slots when no task is active. I prefer spilling at the moment of eviction over one periodic sweep. A sweep alone would lose any prefix evicted between idle periods, and idle spilling only covers the quiet case.

For lookup, I score the host entries next to the live slots. The host wins only when it is strictly better: `free_best < host_best` on admission, and `host_match > best_match` on routing. In that case I spill the victim first and then score the host again before restoring. Scoring again matters because spilling can change the host list. Making room under the budget may drop the entry I had picked. The victim's own prefix, once stored, may now be the best match, and the old index may no longer point at the same entry. If the second score finds nothing, I still switch to the victim, now empty.

Edge cases. When the budget is zero, the plain eviction paths skip the spill entirely. The restore branch calls the spill without checking the budget. That is probably fine because an empty host list cannot produce a `host_index`, but I need to check how the spill routine treats a zero budget. Donation spills the target slot `t` before overwriting it, since the target's prefix would otherwise be lost. Admission adds trace phases for each path (lru spill, restore, reuse spill) so they can be told apart.

Other pieces have to move with this. `HostSpillEntry` needs real content: tokens, images, state bytes, snapshot copies with their tokens and flags, a byte count against the budget, a stamp, and the layout it came from. A host clock on `NativeRuntime` drives eviction order. `SequenceSlot` gains per-slot routing state for routed and value experts. Because of that, `clear_slot` should release that slot's prefetch pins, so the pins do not outlive the sequence they served. Idle maintenance calls the new free-slot spill.

Tests should pin several things down. With a zero budget, behaviour must stay as it is now and the host list stays empty. Evicting a slot with a nonzero budget should leave one host entry with its tokens. A later prompt sharing that prefix should restore it and skip the prefill of the matched tokens. A host match that only ties a live slot must not win. When a spill itself forces out an older entry, routing must still land on a valid slot. Clearing a slot should leave no prefetch pins behind.